The error messages produced when loading and saving text data files are in English ("cannot open …", "cannot read …", "it is a folder", ", line N: …"). The editor's own interface and captions are in Russian, so a user who hits a failed load or save sees mixed-language messages. Messages from the file layer, including the text that comes from the system error code, should read in Russian like the rest of the program. The other file-handling code should do the same. Where a failure happens, the name shown and the line number must stay as they are.

Today loadLines builds its messages from English fragments. It shows "(no file name)" when the path is empty. When open fails it reports "cannot open" with the errno text. When fstat fails, or the descriptor is not a regular file, it reports "cannot read", followed by "it is a folder", "it is not a regular file" or the errno text. A read failure gives the same "cannot read" prefix. saveLines reports encoding failures as "path, line N: why", where why comes from encodeCp1251. The errno text comes from a local errorText helper that calls the GNU strerror_r. The atomic writer has its own copy of the same strerror_r call in its reason function.

The fixed phrases are simple to translate. The system text is the harder part. Two private copies of the strerror_r call already exist, and changing each one separately would let them drift apart. A shared systemErrorText in the platform layer gives one place to decide how the text for an errno is produced, including whether it comes out in Russian. Both this file and the atomic writer can then call it, and the private errorText goes away. That leaves this file's anonymous namespace empty. I'll leave it as an empty namespace for now rather than move the surrounding code.

The messages that get composed matter too. The why from encodeCp1251 needs to be Russian, or the save message ends up half in Russian. The atomic writer's prefixes like "cannot create a temporary file in" and "no file name given" need translating as well. Callers that attach a line to a message, such as the list-file reader and the editor document, should use the same "строка" wording. Those are probably worth a look too. All strings here are UTF-8 literals, so nothing has to pass through CP1251.

Tests should cover these cases: an empty path gives the message with "(нет имени файла)"; a folder path gives "это папка"; a missing file gives "не удаётся открыть" with the system text attached; an unencodable character gives "строка N:" with the 1-based N. They should check the fixed Russian parts, not the exact errno text, since that depends on the locale.